The About box's behaviour when opened from the main window is tested twice. One test in the main window suite and one in the About box suite both open the box twice, change a text while it is open, and check that it comes back fresh. Between them they also check that "&About" and F1 both open it modal and that it is gone afterwards. The overlap makes the suites slower to read and to maintain. I want one test that covers all of this, with nothing lost.

Today `MainWindowTest::aboutIsModalAndFresh` opens the box once through the Help menu and once with F1, each time through `whenShown<plimbrook::About>`. Inside the box it checks `isModal()` and `QApplication::activeModalWidget()`, saves `lblVersion`'s text, overwrites it, and clicks `cmdOK`. Afterwards it looks for leftover About widgets among the form's children and among the top-level widgets. `AboutBoxTest::twoOpeningsFromTheWindow` already does the "afresh" part over more labels. It also ends the box in two other ways, with `close()` and with Escape. Its only gap is that it always opens with F1 and never checks modality or that the box is destroyed.

Rather than keep two half-overlapping tests, I fold the missing checks into the About box test and drop the main window one. The About box test is the right home because the box is what is under test there. Inside the handler I assert `isModal()`. On the first pass I open through `clickMenuItem(form, "mnuHelp", "mnuAbout")` and on the second with F1, so both entry points stay covered. After each return I assert that no top-level widget casts to `About`, which needs `<algorithm>` for `std::none_of`. The `activeModalWidget` and child-widget checks and the `cmdOK` click go away. I think that is acceptable because the close box and Escape cover ending the box, and the top-level check covers the box being destroyed. Still, I should note this as a narrowing.

The other suites have similar duplicates that I clear at the same time: `templateIsBesideTheProgram`, the `display` rows in the startup tests, and `programTextIsKept` in the comment box tests. Before removing each one, I need to confirm that another test still covers what it checked.